When an MFT record is damaged partway through its attributes, or keeps its attributes in extension records through an attribute list, extraction currently reports success with an empty file. The user cannot tell that the real content was lost, and a nameless broken record is neither listed nor counted as skipped. A corrupt data size can also make extraction reserve a large buffer before anyone checks whether the runs could fill it. Extraction should refuse with an invalid-data error when content is missing. It should not reserve memory for sizes the runs cannot back. Nameless damaged records should count as skipped, and loading the MFT should not have to fill an all-zero tail.

`CMFTRecord::Decode` walks the attributes and stops on the end marker, but it also stops silently when there are fewer than 4 bytes left, when an attribute length is impossible (too short, not a multiple of 8, or past the record), and it quietly steps over a non-resident attribute that is too short. Nothing records that the walk broke. Afterwards, if no unnamed `$DATA` turned up, `m_bHasData` is false and `MapData` returns `ERROR_SUCCESS` with no extents, so the caller gets an empty file. The same happens for a record with an `$ATTRIBUTE_LIST`: its `$DATA` may sit in an extension record we never follow, yet we hand back an empty file as if that were the truth.

I'll reset two facts at the start of each `Decode`: whether the walk hit something it could not read or step over, and whether an attribute list is present. Every early break and the short non-resident skip set the damage flag. The actual end marker does not. A small private predicate means "no `$DATA`, but there is damage or an attribute list", and it only applies when `m_bHasData` is false. If `$DATA` was found before the breakage, its content is still served. `MapData` returns `ERROR_INVALID_DATA` in that case instead of success, and `Decode` routes into the extraction path when either `m_bHasData` or that predicate holds, so the error reaches `Extract(false)`. `sizeOnly` decoding still succeeds, because the name and times are still worth listing.

In the same place I'll fix the ordering problem. Today `Decode` only checks that `m_nDataSize` fits in 32 bits and then resizes `m_Data`, so a forged size gets its allocation before any run is examined. I'll run `MapData` first with `allowShortRuns` false, so runs past the volume, past the allocated size, or ending before the data all fail before the buffer exists. Only then does the size cap apply. I could have checked only the size against the allocated size, but `MapData` already does the full check, and reusing it keeps one definition of "readable".

`ReadData` currently demands `size == m_nDataSize`. The MFT loader wants to read only a prefix: the runs of record 0, minus the trailing zero extents, rounded up to a record. So `ReadData` will accept `size <= m_nDataSize`. The resident check compares against `m_nDataSize` and copies only `size` bytes. The extent loop clamps each extent to what remains and stops once `pos` reaches `size`. In `CNTFSDrive`, `LoadMFT` maps with `allowShortRuns` true, trims zero extents from the end, and reads that smaller size. `GetFileInfo` exposes the damage flag, and `ScanDrive` counts a damaged nameless record as skipped. The corrupt-volume fixture test's skipped count then rises from 1 to 3.

For tests, the impossible-length cases should decode with `sizeOnly` fine and keep the name, but full extraction should now give `ERROR_INVALID_DATA`. A record with standard info and file name but no `$DATA` should still extract as empty. Adding an attribute list should turn both `MapData` and extraction into `ERROR_INVALID_DATA`, with `m_Data` left empty.

I also want a test where the data size is huge and the runs cannot fill it. It should run under a tightened address-space limit via `setrlimit`, so that allocating first would fail visibly. The existing "offset sum overflows" run list probably needs rebuilding. With the runs now validated before allocation, it should start at cluster 10 and then add an offset of 2^63−1, so that the overflow itself is what gets rejected.